Only the command line asks for confirmation before a full read/write surface test, even though that test rewrites every block of the disk. The graphical test window starts such a run without asking. Both front ends should ask the same question, and the run should go ahead only if the user confirms. The wording should also say "sectors that cannot be read" instead of "blocks".

Today the confirmation lives inline in runSurfaceTestCommand. It checks for a Full kind with readWrite set, shows a warning with OkCancel naming diskPath(settings.diskNumber), and returns kExitFailure on anything but Ok. FrmTest has no such check, so I'm moving the logic into the shared module, next to testBlockSizeOrWarn and diskChosenOrWarn. The new readWriteTestConfirmed returns true right away for quick tests and read-only full tests. Otherwise it returns whether the user answered Ok. The shared module now needs device/device_paths.h, and the CLI file no longer needs it. The FrmTest start path still needs wiring, and I should check that it stops cleanly on Cancel.

A unit test should cover four cases: read/write with Ok, read/write with Cancel, read-only, and quick. For each it should check the result and whether the question was asked. When it is asked, the test should check the exact text, the Warning icon and the OkCancel buttons. The FrmTest read/write scenario should expect the question first among its messages.